The reliable channel's End promises that once it returns, nothing of the channel is kept or counted and no datagram of it leaves afterwards. Today that holds only for the first End. A second End that reaches the lock while the first has marked the end but not yet released anything returns with messages still kept and the backlog still counted. A resend pass that decided to run before the end was marked can also still send after End has returned. Every End should keep the full promise, and a test should pin both races down deterministically.

End marks the end with a compare-exchange on mEndError and then takes mSendResendLock. Only the call that won the exchange goes on to free mUnacknowledged. Every later call takes the lock and returns at once, on the grounds that holding the lock waits for any datagram on its way. The first call adds up the freed bytes under the lock, but gives them back to mBacklog and closes it only after letting the lock go. Resend, for its part, takes the socket's send lock and mSendResendLock and then sends what is unacknowledged. It never looks at the end again, because Service decided on the pass from a look taken without the lock.

That leaves two gaps. First, a second End can win the lock in the window between the first End's mark and the first End's own acquisition. It then returns while everything is still kept and counted. Second, a worker that chose a resend pass before any End can take the lock after an End has released it and send anyway. The documented rule that every datagram leaves under the lock after a look at the end is simply not true for resends.

I want every End, not only the first, to do the release under the lock. Emptying an already empty list is harmless, so a later End either does the work itself or finds it done. GiveBack and Close move inside the guard so that no End can observe the lock free while the counting is unfinished. I give back only when something was actually freed. I still let only the first error win, since later sends must return that one. In Resend I check mEndError right after taking mSendResendLock and return if it is set, which gives resends the same look-under-the-lock rule that control packets follow.

I could have had later Ends wait on some flag set by the first, but a second wait mechanism adds ordering to reason about. Making the release idempotent under the one existing lock is simpler. The class comment and End's documentation need updating to say that every End leaves nothing kept or counted, and that resends are included in the rule.

These windows cannot be hit reliably by timing, so I need a test seam. I'll add a static atomic hook that is called at two points: in End after the mark and before the lock, and in Service after choosing a pass and before Resend takes its locks. With no hook installed it costs a relaxed load. A send-fault hook that counts sends on the channel's socket lets the test see whether any datagram left.

The test sends one message, requests a resend so the next Service runs a pass at once, and holds the worker at the resend point. It also holds a first End at its ending point. It runs in two orders. In one, the pass goes first, takes the lock, finds the end marked and sends nothing. In the other, a second End goes first. In both orders the second End must return with zero unacknowledged and zero backlog bytes. After everything is released, no send has been counted, and a further Send fails with NETWORK_CONNECTION_CLOSED, the first End's error. Both hooks are put back at the end of each iteration.